The bather in the body picture stands bolt upright, although she is meant to be leaning back at ease. Her neck also reads as thin and sits too low, so it stands up off the shoulders instead of widening into them. On the throwing side the shoulder ends in a rounded ball, and that ball shows wherever the arm frames don't quite cover it. I want the torso to recline below the shoulders, with the suit, the navel and the resting arm going along with it. The neck should be sturdier and should flow into both shoulders. Across every arm frame, the throwing shoulder should join smoothly.

At present the body is laid out as an upright figure. Every joint and torso capsule in `torso()`, the resting arm, the chest, waist and hip capsules, the two suit masks `inSuitTop`/`inSuitBottom` and the navel dimple all use fixed coordinates in one upright frame. The neck runs from (326,14) to a base at (322,70), with widths 25 and 30. The throwing side has only the neck-to-shoulder muscle and slope capsules and nothing below them, so the shoulder finishes as a rounded end. In `armPicture`, the first part of the throwing arm is rebuilt as a deltoid, starting at the shoulder offset by (-16,7).

Moving each point by hand to make her recline would be error-prone, and the upright numbers are the ones the shapes were tuned in. I would rather keep those numbers and pass them through a small shear: below a starting row, each row shifts horizontally towards the feet in proportion to its depth. I'll make it constexpr so the joint constants can still be constexpr. Shearing the finished image would smear the shading and the suit edges. Shearing the geometry keeps the lighting computed on the leaned capsules themselves. The shoulders sit at rows 74 and 86, above the start row of 90, so the shear leaves them and the neck untouched. That matters because the separate arm frames are drawn against `kThrowShoulder` and `kRestShoulder`.

The shear has to be applied consistently. The capsule endpoints take it directly: the rest elbow and hand, both hips, chest, waist, hips and the relaxed hand's tip. The resting arm's deltoid is interpolated from `kRestElbow`, so it follows on its own. The suit masks and the navel are the opposite case, because they test a pixel against shapes defined upright. They must undo the shear, adding `leanAt(y)` back to x before the test. If they don't, the band and briefs stay upright while the body leans out from under them. I'm deliberately not leaning the knees and ankles. The feet stay where they are, and the thighs take up the difference by angling more steeply from the moved hips. That suits a reclining pose and keeps the legs' layout, including the far leg, as it is.

For the neck I'll raise its base to y 62 and widen it to 27 and 34. The muscles from neck to shoulder will start higher, at offsets of -28 and -26, and be thicker at the neck end, so the neck spreads into the shoulders. On the throwing side I'll add a capsule that carries the slope on down the flank to a leaned point about 30 rows below the shoulder. With that, no ball is left, and whichever arm frame is drawn covers the join. The slope capsule ends a little further in and narrower (17) to meet it. The arm's deltoid in `armPicture` then has to sit flush with that line. I'll move its start to the shoulder offset by (-10,6), run it to 0.32 of the way to the elbow, and widen it to 16 and 19.

The rest shoulder's neck muscle end moves up 2 pixels so it stays on the raised slope. The skin shading code doesn't change. Other pictures that line up against the body, such as the face's chin meeting the neck, probably need a look after the neck base moves.

For a test, I would pin down that `leanAt` is zero at and above row 90, so the shoulder joints are unchanged. A suit test point sheared by hand should give the same mask result as the unsheared one did before. Rendering the body with each arm frame should show no gap or ball at the throwing shoulder. The navel should also still land inside the leaned waist capsule.